When the intended layout font isn't installed and the system substitutes a slightly wider one, the settings panel cuts off text. Button captions and the "radudovorozu - ustawienia" title get clipped. They should show in full, while keeping the designed sizes whenever the text already fits.

Today `Make` places each `Button` with `setGeometry(place)` and never looks at it again. So the width is exactly what the layout was drawn for. The title `Label2` is forced to 179 by 22 right after `MakeLabel` creates it. Both sizes were measured with the layout fonts, such as Trebuchet MS at 16 for the title. If a fallback font renders wider, the text no longer fits and is truncated. Nothing adapts because the widths are hard-coded.

My plan is to grow width only, never shrink it. For buttons, I take the larger of `place.width()` and `sizeHint().width()` and keep `place.height()` and the position from `place`. For the label, I take the larger of 179 and the width it already has after `MakeLabel`. That width probably comes from `MakeLabel` fitting the label to its text, which I still need to confirm. Heights stay fixed so rows don't shift. I'm not switching to layouts: the panel is built from absolute positions, and only the overflow case needs handling.

A test should check that with the normal font every geometry stays unchanged. With a wider font, each caption's width should be at least its size hint, and the positions should be unmoved.